When a save begins, the archive header should be written through the same per-field serialization path as every other value. The save buffer should then grow by the normal rule on the header's first write, not through a separate sizing step for the whole header.

The capacity test currently expects the buffer right after beginSave(137, false) to hold 2 × 12 + 65536 bytes. That figure means the whole 12-byte header is sized in one step, probably a single reservation or bulk write. I want the header fields written one at a time through the ordinary serializers. The first write is then a 4-byte field, so it triggers the one growth: 2 × 4 + 65536. The remaining 8 header bytes and the following 1000-byte block fit inside that, so no growth happens there.

The later expectation stays at 2 × 100012 + 65536. The header still totals 12 bytes, and the growth rule (twice the need plus 64K) does not change. The test should pin down both the capacity after the header and the point where growth occurs. I still need to check that the load side reads the header field by field in the same order.